Two tools each carry their own copy of the "read a whole file into a byte vector" helper, and the copies disagree on error messages and on the size limit check. I want one shared reader in the payload library that both use. It should say clearly when a file is 2 GiB or larger rather than a vague "cannot read".

Right now vnxpack has ReadWholeFile, which reports "cannot open" and "too large for a payload". The other tool has ReadFile, which folds every failure, oversize files included, into "cannot read". Both open with ios::ate, take tellg as the size, cap it at INT32_MAX, resize, seek back and read. Rather than pick one tool's copy and include it from the other, I am moving a single version into namespace payload next to WriteFileSafely and declaring it in that header. The bulk of it follows the second tool's form: size is -1 when the stream fails to open. The oversize case gets its own "is 2 GiB or more" message. Open and read failures share "cannot read".

The ordering has edge cases. When size is negative I still resize to 0 before failing, so the bytes are left empty. A zero-length file succeeds with an empty vector. vnxpack keeps its name through a using-declaration, and the other tool's call sites in LoadStub, Finish, TakeUninstaller and MakeInstaller switch to payload::ReadWholeFile. The payload source needs <fstream>. A test should pin down an empty file, a missing file giving "cannot read <path>", and a normal file's bytes coming back intact.